The `--list` end-to-end test for an incomplete roll entry checks that a media name's tab, backslash, control bytes and carriage return are escaped, and that UTF-8 passes through. It never puts a space in a name, least of all right after a backslash. Names with spaces are common, so the test should show a space printed as-is while the backslash before it is still escaped.

The case `list_roll_escaped_incomplete` in `end_to_end_cases()` feeds a custom tape section whose second entry is named with a tab, a backslash followed by the letter c, a 0x01 byte, a carriage return and a UTF-8 é. The expected `--list` line renders these as `\t`, a doubled backslash then c, `\x01`, `\r` and the raw é. That pins the escape table, but it never shows how a space is handled. A space after a backslash is the most telling spot. It checks that the escaper leaves spaces alone, and that the doubled backslash isn't mangled when the next character is whitespace. Trimming or splitting on whitespace anywhere between reading the config and printing would probably show up there too.

Rather than add a whole new case, I swap the c after the backslash for a space in both the input name and the expected output. Nothing else changes: the surrounding tab and control bytes, the roll line with `missing=imaging`, the `missing=paper,imaging` status, exit code 0 and `kSame` all stay. The expectation pins that the space comes out literally, directly after the doubled backslash, with the other escapes unchanged. If the escaping code treats spaces differently, that code probably needs a look as well.